The exit screen's check box does not behave like the window's other texts. When its window fits the screen, its caption should stay on one line. On a screen too small for the window, the caption should wrap to the width there is, as labels do, so the window can scroll down but never sideways. Every line should stay visible, and a click anywhere on the caption, the last line included, should toggle the box. Windows should also open already at their final size, so a window manager places them by the size they keep rather than a size that changes right after showing.

Today the layout test's `Needed` helper treats every button and combo box alike and asks only for its `sizeHint`. For a check box whose caption wraps, that is the one-line width. On a small screen the window squeezes the box into a narrower column, and the helper then either reports a fault or hides a real one. Apart from this, `FitsTheScreenItOpensOn` checks where a window ends up after `Settle()`. It never checks whether the window already had that size when it was shown. A window manager places a window by the size it has at show time, so a later resize can leave it badly placed.

The wrapping check box is `WrappedCheckBox`, and `frmExitScreen` is to call `WrapOnlyToFitTheScreen` on `Check1` before `FitWindowToTexts`. The box reports height-for-width. So in `Needed` I branch on `hasHeightForWidth()` inside the button case. When it is true, I ask for the `minimumSizeHint` width, meaning the longest word, and the `heightForWidth` of the current width, meaning all lines down. That matches what the wrapped label branch already does. When it is false, `sizeHint` stays as before. I key this on the capability, not on the class, so any future wrapping button is covered.

For the shown size I add a small event filter, `ShownSizes`, installed on the application for the life of the test. It records each top-level widget's size the first time that widget gets a `QEvent::Show`. Later shows are ignored, because a re-show after a resize would hide exactly the jump I am after. The test compares `window->size()` after settling with the recorded value. If the window was never shown, `value()` returns an invalid `QSize` and the comparison fails, which is what I want.

Wrapping only makes sense if the window never scrolls sideways. So when a `scrollToFit` scroll area exists, I also require its horizontal scroll bar maximum to be 0. That is where the texts have to wrap to the width there is.

The box needs its own test, `WrappedCheckBoxes`, run in both layout directions, because the indicator sits on the other side in right-to-left. I use a caption with a long unbreakable URL. First, `heightForWidth` at the one-line width equals the one-line height, and the least width is under half of it. Then, at the least width, at 150 and at the one-line width, I paint at `heightForWidth` and again with 40 pixels extra. The bottom ink row, less the 20 it moves down when the extra height is shared equally above and below, must be the same in both paintings, and it must lie inside the height. That proves no line is clipped. At the least width the height must cover about three lines, allowing some slack. Finally a `QTest` click near the bottom line, at half the width, must check the box, so the hit area covers the wrapped text and not just the first line's box.

The other test, `ExitScreenCheckBox`, ties the behaviour to the screen. If the exit screen had to scroll, `Check1` is narrower than its `sizeHint`, because it wrapped. If it did not scroll, the box keeps at least its one-line width. This pins down that wrapping happens only when the screen is too small, which is what switching the size policy from Minimum to Preferred inside `FitWindowToTexts` is meant to do. I need new includes: `QCheckBox`, `QHash`, `QScrollArea`, `QTest` and the new header.